The PDF text check in the tests misreports words that contain "fi" or "fl". The extracted text holds those pairs as single ligature characters, so searching for plain words such as "Efluentes" fails even when the PDF is correct. Expected strings should match the rendered document, including the gas field, which is expected to read "Gas NO".

TextoPdf runs an external extractor, waits up to 60000 ms, and returns an empty string on timeout or a non-zero exit code. Otherwise it decodes stdout as UTF-8 and collapses every run of whitespace into a single space. Because the PDF stores "fi" and "fl" as single glyphs, the extracted text contains U+FB01 and U+FB02. A contains() check for "Efluentes y Residuos (ER)" then cannot match, since the document really holds "E" followed by U+FB02 and "uentes". I'll expand both ligatures to their two-letter forms before collapsing whitespace. That fixes every expected string at once and avoids rewriting the expectations with ligature characters, which would be brittle and hard to read.

I'm not doing full Unicode compatibility normalization, because it could also alter other characters in the text, such as the accented letters in "Sólidos" and "Categoría". Other ligatures like "ffi" probably don't appear, but that still needs a look. While I'm in this test, the expected gas value should be "Gas NO" rather than "Gas No", probably to match what the document generator emits, so that string changes too. The test then checks that each listed fragment appears in the normalized text.